The GIF fuzz target aborts on inputs that are correctly refused on read. Its check of whether an InvalidGraphicOperation was justified counts only the screen's pixel bytes. The reader may also refuse when the screen plus all frames exceed the memory limit. The harness should accept those refusals as expected so fuzzing flags only real bugs.

Today, when reading throws platform::InvalidGraphicOperation, the harness treats it as legitimate only if the screen is too big. It computes ScreenWidth times ScreenHeight times 4 and aborts if that fits within gfx::kGIFMaxPixelBytes. Each frame also carries its own Width and Height, and those buffers take memory too. A GIF whose screen alone fits but whose frames push the total over the budget is probably refused by the reader, yet the harness wrongly calls that a failure and aborts.

I want the harness to estimate memory the way the reader does. I start from the screen's four bytes per pixel. I then add Width times Height for each frame from gif.Frames(i)->Item() across gif.Count(). Everything is done in qint64 so the products don't overflow. Abort only if that total still fits within the limit. I add the frames at one byte per pixel, not four, because they are probably stored indexed. That counting must match the reader's own accounting, which still needs a look. A test should use a small screen with many frames that exceed the limit together and confirm the harness returns without aborting.